On long round-trip paths, a link that is the first in the process to reach its far address starts blind. For its first seconds it carries only a few hundred kbit/s. The link should reconnect once and then carry the full stream. The group log should also report correctly when a link has closed rather than merely gone suspect.

When pollLinks sees a link leave Up, it always logs "-- LINK SUSPECT" with the health reason and the count of unacknowledged chunks, then resends them. That wording was fine while leaving Up meant going suspect or failing.

The sender will soon restart a connection on its own. It does this when libsrt began with a round-trip estimate far below what the connect itself measured: the connect time halved, since a caller's connect is two round trips. The restart reuses the path that fail takes: it closes the socket and marks health down, but with no back-off. The group then sees Up go to Down on a link that is only reconnecting, and "SUSPECT" would mislead anyone reading the log. I'll keep the single branch and its resend, but choose the prefix from the new state. Suspect keeps "-- LINK SUSPECT". Anything else gets "-- LINK OUT OF USE", since that covers both a broken link and a restarting one. Separately, a loopback test through a 200 ms delay line should show exactly one "-- LINK RESTART" and the last three seconds of payloads arriving whole.